The painted studio backdrops need a visual pass. In the night scene, the tall moonlit window on the far right reads as a flat blue-grey rectangle. The moon is a soft smudge with no edge, the sky has no depth or cloud, the frame does not stand out from the glass, and the wall around it gets no light at all, so the window looks pasted on. The tie-back cords in the curtains scene also look too thick and heavy. The aim is a night window that feels lit and believable, and slimmer cords, with no change to the layout of either scene.

Right now `paintStudioNight` fills every pixel inside `window` (an `sdBox` centred at 1150, 250, half-size 70 by 150) with a vertical mix from rgb(70, 86, 120) to rgb(132, 146, 178). It then blends in an exponential blob for the moon around (1180, 170) with a 30-pixel falloff, and paints the two mullion bars dark. Nothing touches pixels outside the box, which is why the window has no presence on the wall. The moon has no disc, just a glow. Separately, in `paintStudioCurtains` the cords are `sdEllipse` shapes with a vertical radius of 5, and that reads as too bulky.

For the sky I'll darken the top colour and reverse the smoothstep so it runs from deep at y 110 to paler by y 400. The moon becomes two layers: a wider, partial halo (45-pixel falloff at 0.7 strength) plus a crisp disc, drawn with `fill(moon - 14, 2)`. A `fractalNoise` pass, stretched horizontally (x/60, y/14), lays thin cloud bands that dim the sky and halo where the noise passes 0.55. I'll widen the dark frame test to include `window > -5`, so the inner edge of the frame shows as a border along with the mullions. I considered a separate outline SDF, but the window distance is already to hand and costs nothing. The wall glow goes before the `window < 0` branch as an exponential of the positive distance. It clamps `window` to zero with `std::max` so the interior doesn't blow up, and the interior is overwritten anyway. A sill box at y 404 sits just below the window's bottom edge (250 + 150) and is drawn after the window. It is slightly wider than the frame so it overhangs. For the cords, I'll only reduce both ellipses' minor radius from 5 to 3.

I still need to check that `fractalNoise` takes that argument order (x, y, octaves, seed) and that seed 908 doesn't clash with another layer. A useful check is rendering both canvases and comparing regions. The moon disc should be visibly bright. The frame border should be dark right up to the edge. Floor panes and everything outside the window neighbourhood should stay the same apart from the faint wall glow.